The day-view chart tests have grown repetitive and carry their own point-comparison and printing helpers, while other test suites compare curves their own way. Adding a point by double click and removing one are tested separately, with different assertions. Right-click cases that open nothing sit in a test of their own. One test counts grey pixels in a screen grab to decide whether the status box is painted. The suite should be shorter and read as a set of behaviours, with every curve compared the same way and no check that hangs on exact colours or antialiasing.

The file keeps two private helpers: samePoints, which compares two point lists within kEps, and describe, which formats points for failure messages. Every curve check goes through them. The day transfer and day edit suites compare curves field by field or in their own ways, so "same curve" means slightly different things in different places. I want one shared comparison, test::sameCurve, used everywhere, and both local helpers gone. Because the helper makes the expected curve plain in the assertion, most describe-based messages add little, so I drop them rather than move them into shared code.

Double click is tested twice. The add test checks only that the result has four points, that the clamped point is somewhere among them, and that nothing is left held. The remove test compares whole curves, but it never checks that nothing is left held. These are one behaviour: a double click away from the points adds one, clamped to the plot, and a double click on a point removes it unless it is the only one. I merge them into one table where each case has a starting curve, a view position and the full expected curve. Positions are in view coordinates, with the plot from (55, 55) to (745, 345), so the four add cases keep their raw clicks, three of them off the plot, and the remove cases use at(). Every case now asserts SelectedPoint() is -1, in both DoubleClickForm variants.

Listing full expected curves forces me to state where an added point lands. The clamped point at x 0.0 must come first and the others after the existing three, so the table now fixes sorted insertion, which "found somewhere" never did. If the view appends instead of inserting, this fails, and it should. The one-point case must stay unchanged. The failure message prints the click position, because that is what tells the cases apart.

RightClickWithoutAPointOrAWindowOpensNothing builds its own window and checks view.adjustSheet() is null. It fits better at the end of RightClickOnAPointEditsItThroughTheAdjustSheet: after the sheet has served two points, a right click away from the points logs "pn in -1" and opens nothing, and after setWnd(nullptr) a click on a point logs "pn in 1" and still opens nothing. By then the adjust sheet object exists, so adjustSheet() is no longer null. The right check is sheet->sheet() being null, meaning no sheet window was put up. That is also closer to what the user sees. I need to confirm sheet() returns null once okPressed has closed it.

TheStatusTextIsPaintedOnlyWhileAPointIsDragged grabs the view and counts pixels within 3 of (24, 24, 28), relying on antialiased grid pixels staying under 50 and the box reaching 500. That breaks with any change of palette, style or scaling, and it checks painting rather than behaviour. The status string during a drag is already pinned by statusText() in the held-point test, and DayViewStatusText checks the box geometry, so I remove this test and the QImage include it needed.

The other suites move to the same helper in the same spirit. DownloadShowsTheLampsProgrammeInTheStoresCurves replaces its per-field EXPECT_NEARs with sameCurve, and the keyboard edit test is made more compact. After this I run the whole day-view suite in both double-click forms to check that the merged table and the folded right-click checks pass without the removed helpers.